In solar-only mode, a passing cloud switches the charging station off as soon as the surplus drops below 6 A. Once the sun is back, it is switched on again almost at once. This constant toggling wears the station and the car. Instead, a lack of surplus should hold 6 A and disable the station only after 60 s in a row. After a disable, the station should not be enabled again for 30 s.

Today, one control run without enough surplus for 6 A, and without earned grid assistance, disables the station immediately. A single sunny run with enough feed-in then re-enables it. That is why the grid-assistance budget test expects "disabled" after a surplus run falls short, and an enable four seconds after the disable. I want a lack that has just begun to hold 6 A, and to disable only once it has lasted 60 s. This holding must not spend the grid-assistance budget: NetzTimerBezug has to stay at 0 unless assistance actually applies. That keeps the budget meaning what it did, rather than reusing it as the delay.

Several expectations change with this. That one short run now yields the assisted commands with NetzTimerBezug still 0. The re-enable must not come 4 s after the disable, but should come 30 s after it. The same applies to the table cases that expected an immediate disable, including the battery-first cases. A storage outage may still disable at once, but re-enabling then has to respect the 30 s gap. Tests should pin down the 60 s and 30 s boundaries exactly, and check that short shades never switch the station.